The codebase still carries the old "T"-prefixed class names in several places. Examples are the chase-horse list type, the race day type, and several view and betting classes. They clash with the plain naming used elsewhere. The chase-horse tests need to use the list type under its new, unprefixed name. Registering, merging and saving chase horses must behave exactly as before.

The chase-horse tests create a `raceday::TChaseHorses` in four places. They pass it to `RegisterChaseHorse` with a day and a temporary app directory. In the header and source, the type is being renamed to `ChaseHorseList`. `RegisterChaseHorse` now takes a `RaceDay&` instead of a `TRaceDay&`. The main form's `ChaseHorses` member changes type to match, and its `RaceDay()` override becomes `Day()`. I see no `using` alias keeping the old names alive. So these tests would stop compiling unless they name the new type. I could add a `TChaseHorses` alias to keep old callers working. But that would preserve the naming the rename is meant to remove, so I'd rather update each caller.

In this file only the four declarations change. They are `list` in the sorted-line test, `earlierRun` and `thisRun` in the test where earlier runs must survive, and `list` in the failed-write test. The fixture helper `Day()` probably returns the renamed `RaceDay` already. I still need to check the fixture part of the file, since it may name `TRaceDay` directly. The assertions stay as they are. They keep pinning down a few things: one sorted line after registering twice, an earlier run's entry surviving, a decline leaving the file untouched, and a directory in place of `ChaseHorse.dat` giving `WriteFailed`. Those behaviours are the proof that the rename changed nothing. Other callers of the old names across the project still need a search.